The parsing and writing of the host's .PcbLib and .SchLib files lives inside the document objects, mixed in with the editor's object model. We want one reader and one writer per host library format, kept in the formats layer and built on the shared JSON code, with documents made from and giving back plain values. The include-layer rules must allow this direction and reject the reverse, so the format code cannot reach up into documents and generic JSON code cannot depend on a host format.

Today `cHostLayers` puts `hostapp/formats/host/` at the bottom, able to include only `common/`. `hostapp/formats/kicad/` may include that host directory, and the generic `hostapp/formats/` gets all of `cHostFormats`. So a host-format reader cannot include `Json.h` or `JsonWriter.h`. That explains why the JSON reading of pads, records and parameters sits in the documents layer (`TPcbRecord`, `FromJson`, `Write` on the PCB and schematic objects). Once those move into host-format reader, writer and values headers, the headers need the JSON code, and the rules have to change.

I am reordering the layers. `hostapp/formats/kicad/` sits at the bottom with `common/` only. The generic `hostapp/formats/` sees `common/` and `kicad/`, which keeps it from reaching into `host/`. `hostapp/formats/host/` sits on top and may use `common/`, the generic formats and `kicad/`. I am not simply adding the generic formats to `host/` and leaving the rest alone. That would leave `hostapp/formats/` able to include `host/`, a cycle. Taking `host/` away from `kicad/` needs a look: no kicad file may still include a host header. The server, compile and documents layers build on `cHostFormats`, so I need to check that set still covers every formats directory. The tests should pin three cases. A host-format header including `Json.h` is allowed. A host-format reader including `hostapp/documents/PcbObjects.h` offends. `Json.cpp` including a host values header offends.